The device read path (reading the mouse, restoring a backup, resetting to defaults) needs the UI's text tables only so it can fill in display texts for buttons, info entries and profile names. Reading and restoring should produce plain device data, so they can run without any display texts at hand.

Today ReadAll takes a TextTables reference. It passes it to TakeProfiles, which sets each profile's display_name through ProfileDisplayName, and it ends by calling DescribeWorkingCopy, which fills button and info-entry text through DescribeAssignment. Because of that, Restore, ResetToDefaults, ReadAllOrRepair and ConnectAndRead all have to carry texts as well. The OtherPage lambdas capture a pointer to w_.texts_ for the same reason. In Restore the parameter is used only for the reread after Commit, so it can simply be dropped along with the TextTables forward declaration in the header.

My plan is to remove the parameter all the way down the chain rather than keep it as an unused pass-through. I also remove DescribeWorkingCopy and the display_name assignment, along with the describe_assignment and text_tables includes. The display texts then have to be produced on the UI side. That code still needs a look, so that button text and profile display names do not come out empty after a read or restore. Tests should check that Restore still rereads and fills result.reread, and that ReadAll loads the raw bytes and names when no text tables exist.